The picture surface carries its preparation settings in two places. There is an options struct that a caller hands over all at once, and there is also a long set of loose public fields that callers poke one by one. The two can drift apart. SetPictureOptions also copies only some of the options and skips others. I want a single source of truth for how pictures are prepared. Per-picture things like the caption text should travel with each load and not sit in surface state.

Today PictureSurface has public members such as FImageSize, FPreviewMode, FCaption, FTransparentMode, FTransparentColor, FBackMode and FBackPicture. SetPictureOptions copies a subset of TPictureOptions into them. PreviewMode and the back picture never come through the struct, so they can only be set by writing the fields. Caption and RandomPosition describe one picture, but they live on the surface and linger from one load to the next. The cause is the duplication itself. I will store a private TPictureOptions, add PreviewMode and a shared BackPicture to it (shared so the surfaces of one show can share it), expose a const PictureOptions() getter, and make SetPictureOptions a plain assignment. The per-picture values move into a small load argument that defaults to empty, so existing LoadFromFile calls keep compiling. I prefer this over keeping the fields as mirrors, because mirrors are exactly what drifts.

Every reader of the old fields has to change. That includes the preparation glue that builds TPrepareFields, the Windows SurfaceWindow present path that checks transparency, and test helpers that set transparency directly. Those now read the options, or copy, modify and set them back. FPrepareOnLoad, FImageRect and FLastPicture stay as load state. Tests should pin down the initial option values: no preview, ShrinkToFit, caption position None, not transparent. They should also check that transparency set through SetPictureOptions still lets the parent show through.